Several gaugeview test files each define the same small Result struct and a helper that calls gaugeview::run_gaugeview, capturing output and error streams. This duplicated boilerplate should live in one shared test-support place, so that every test runs gaugeview the same way and a change is made once.

Today this test file, along with several others, declares its own Result struct holding status, out and err. It also has a run helper, here a static member of the Gaugeview fixture, that builds two ostringstreams, calls gaugeview::run_gaugeview, and returns the status plus both strings. The copies are identical apart from the helper's name: gaugeview_run in one file, run in the rest. They can drift apart, and any change to how the tool is invoked in tests means editing every one.

I am moving the struct and the function into a shared test-support header as support::GaugeviewResult and support::run_gaugeview. Each file then keeps a local alias, using Result, plus either a function-pointer alias or, in this file, a one-line static run that forwards to the shared helper. That leaves the existing test bodies untouched. Each file also includes the new header. Behaviour should stay the same, so the existing tests passing unchanged is the check, and no new test is needed.